Loading a large answer (tens of thousands of fiscal documents) or changing a big selection makes the notes screen stall. Each new answer is indexed again by the documents grid on the UI thread, separately from the screen's state, and every selection change compares and rebuilds sets of uid strings and repaints every touched row one at a time. Selecting all of 50,000 rows means 50,000 repaint requests. The grid should show a new answer prepared off the UI thread and shared with the screen's state, and it should handle large selection changes quickly, with the same colours, aggregates and sort behaviour as today.

Today DocumentGridModel owns its own copy of the answer. setDocuments takes a QList of FiscalDocumentRow, hands the old rows and the old uid→position hash to releaseOnWorker, resets m_cache, and then walks every row on the UI thread to fill m_positionOfUid. Selection is a QSet<QString> m_selected. setSelection compares the incoming uid list with that set, collects the touched uids as strings, gathers the selected rows into a fresh list for DocumentRules::selectionAggregates, and then calls repaintRow once for each touched uid. The screen's state keeps its own m_documents and m_selectedUids as well, so the same 50,000 rows are indexed twice, and both indexes are built on the UI thread.

The stall has three sources. The index and the sort keys are built on the UI thread whenever an answer arrives. Every selection change does string hashing across the whole selection. A select-all or clear-all produces one dataChanged per row. None of this is needed if both sides share one immutable list whose positions, rules and sort keys are made once.

So the model will hold a std::shared_ptr<DocumentList>, the same object the state builds with QtConcurrent::run and co_awaits before applyAnswer. setDocuments(list) swaps the pointer, falls back to DocumentList::make() when given null, and sizes a fresh RowMarks to the list. The old QList overload stays and wraps the rows in a list, so callers and tests that pass rows keep working. The release-on-worker helper goes away here, because the list frees itself on a worker. The state's own helper shrinks to the XML cache. Selection becomes RowMarks by position. The state can pass its marks straight through setMarkedRows, and setSelection becomes a thin adapter that resolves each uid through forEachPosition (which also covers a uid that appears at more than one position) and forwards to setMarkedRows. Aggregates come from m_list->tally(m_marks) and no longer from a gathered row list. I considered keeping the uid set and only moving index building off-thread, but then each selection change would still hash strings, and the state and model would still disagree about identity. Sharing positions avoids both.

For repainting, forEachDifference reports the changed positions, and I map them through m_rowOfPosition. Up to kRowsRepaintedOneByOne (64) rows get individual repaints. Past that I set touchedMany and emit a single dataChanged over the whole table, and only when rowCount() is above zero. Focus changes still add the old and new focused rows through rowOfUid. sameSelection now means no difference was found, which keeps the "only selected" reset path working without a set comparison.

There are some edge cases. Marks sized for a different list are ignored outright, so a stale update racing a list swap cannot index out of range. Hidden rows map to -1 through m_rowOfPosition, and so do unknown or empty focus uids through rowOfUid. That matches what the old rowOfUid returned, and repaintRow probably already tolerates -1; I should check that. isSelected passes positionOf(uid), which can be -1, into m_marks.contains, so RowMarks::contains must treat out-of-range positions as unmarked, and that needs a look. The RowStateRole check now uses the visible position instead of the uid. sortsRun would reset every time the list is swapped, so I keep m_sortsBefore and add the outgoing list's count to it before each swap. The header comment and declarations need the same updates, and the state has to drop its uid set for marks.

Tests should pin down several things. Selecting more than 64 rows emits exactly one full-range dataChanged, while a handful of rows emits one per row. Marks of the wrong size leave the selection untouched. A duplicated uid marks every position that carries it. The aggregates equal those of the marked rows. sortsRun keeps counting across setDocuments calls. Setting a null list yields an empty, usable model.